The background colour picker in the property form opens a bare QColorDialog. That dialog is placed however Qt places it, so it can end up behind windows that stay on top, such as the tool palette or the log-in dialog. The user then cannot reach it. It also skips the logging and test handling that message boxes and file dialogs get. The colour dialog should stand, and be answerable, the same way those do.

When no `choose_colour` hook is installed, the RzColorPicker1 handler in TPropertyForm calls QColorDialog::getColor with `this` as parent. It takes the colour if the returned QColor is valid. That bypasses the platform layer, which alone decides where boxes and file dialogs stand: above every shown window of the program, including those that stay on top. So the colour dialog can be covered, and a test that answers dialogs on the X server would probably not recognise it. I'll route the fallback through a platform colour chooser declared in platform/msgbox.h, which takes a QColor by reference plus a parent and returns true when a colour was chosen.

The lambda then seeds a QColor from `colour_of(colour)` and returns false on cancel. Otherwise it stores `colour_number(c)` and returns true. RzColorPicker1Change runs only on true, as before. The `choose_colour` hook still takes precedence. The file needs platform/msgbox.h and <QColor> in place of <QColorDialog> now. The same fallback in the group form and the name form gets the same treatment. A test should check that the colour dialog shows above on-top windows, that cancelling leaves the colour unchanged, and that the record calls it a "colour dialog".